Several test files set up the wizard's VX60 sample with its loads by hand, and the copies have drifted. This fixture never zeroes services, ceilings, temporary or partitions. Every suite should start from the same fully specified loaded design, kept in one place.

Right now `PutDesign` loads the wizard sample. It then sets the construction load to 1.5, dead to 1.0, super to 3.5, finishes to 1.0 and permanent to 3.5. It leaves services, ceilings, temporary and partitions at whatever the design already holds. The rule-breaking suite's `PutSoundDesign` writes all nine values, including those four zeros, so the two "same" designs can differ. That matters here because a refused value stays stored, and each case relies on starting clean.

I'll move the complete setup into one helper next to `PutWizardSampleDesign` in the shared sample-designs header, which will need the loads and UDL includes. Both fixtures will then call it, and I'll keep the short comment about why each case restarts. Zeroing the four extra fields could change this suite's behaviour if the sample file carries nonzero values there, so that still needs a look. The existing cases should keep passing. The helper's design should get past every check of both modes and the design gate.